The CLI entry file carries several one-line functions in its anonymous namespace that only forward to existing library functions (HTTP probing, random bytes, opening an address). They add indirection without adding behaviour. The host setup in cli_main should refer to the real functions directly, so readers see what is actually wired in.

Right now the anonymous namespace defines probe, fill_random and open_in_browser. Each takes exactly the arguments of probe_http, read_random_bytes and open_address, passes them straight through and returns the result unchanged. cli_main then assigns these wrappers to the host's probe, fill_random and open_in_browser fields. sleep_for is different: it adapts std::this_thread::sleep_for, which is a template and can't be named as a plain function, so it stays. The other three can go, and the host fields can take the library functions directly.

The one risk is the types. Assigning directly only compiles if each field accepts the target's exact signature, including the const std::string& parameter of open_address and the span parameter of read_random_bytes. None of those three should be overloaded, or naming them becomes ambiguous, so that still needs a look. Nothing should change at runtime, so a clean build is enough to confirm it.